The PNG encoder treats every RGB image the same way. Each row gets the adaptive filter that suits it best, and compression runs at one fixed level. That works for photographs. Screenshots, though, are flat areas, text and repeated widgets with a few thousand colours. They deflate much better unfiltered, because filtering turns their exact repeats into noise, so our screenshot files come out larger than they should. I want the encoder to recognise screenshots and encode them to suit, while photographs keep per-row filtering. An explicit filter or compression level from the caller must still be honoured.

Right now WriteRgbImage opens its IdatWriter at options.compressionLevel with Z_FILTERED. When options.filter is -1 it runs FilterBest on every row. The palette path uses the same level but no filter. The only default level is 4, whatever the content. Screenshots get the same adaptive filtering as photographs, and that damages the long exact matches deflate depends on.

The telling feature is the colour count. Screenshots hold few colours and photographs hold many. I'm adding CountColors to PaletteBuilder, built on ColorCounter with a limit, returning limit + 1 once the count goes past it. That way counting stops early on a photograph rather than building the whole colour set. Options gets screenshotColors, defaulting to 16384. At or below that an RGB image counts as a screenshot and is written with filter None, Z_DEFAULT_STRATEGY and level 7. Above it, the image is a photograph: per-row FilterBest, Z_FILTERED and level 4. compressionLevel defaults to 0, meaning "choose for the image". Palette images also use 7 when the level is 0. I could have made the choice by trying both encodings and keeping the smaller one, but that doubles the cost. The count is cheap and we already have the machinery for it.

Edge cases. An explicit options.filter of 0 or more skips the count altogether and keeps its old level of 4, though filter 0 now gets Z_DEFAULT_STRATEGY rather than Z_FILTERED, and an explicit level overrides the chosen one. The comparison is <=, so exactly screenshotColors colours still counts as a screenshot. Setting screenshotColors to 0 makes any non-empty image a photograph. CountColors returns 0 for empty dimensions. The header comment and the Options comments need rewriting to describe all this.

The existing per-row test uses a ramp with few colours, so it would now be classed as a screenshot and come out unfiltered. It needs screenshotColors set to 0 to keep testing filter choice. A new test should build a 128×128 image with exactly 16384 distinct colours and check that every filter byte is 0 and libpng decodes it. Then it adds one row with a single changed pixel, giving 16385 colours, and checks that most rows are filtered and the image still round-trips.